The force-equilibrium report does not print cleanly in two cases. When the first coefficient of an axis equation rounds to zero at the chosen decimals, the line can open with a dangling separator, such as a leading minus with its spaces, instead of starting at the first real term. A line whose terms all round away probably does not read as a proper equation either. The result lines and the ΣFx/ΣFy check also print negative numbers with a plain hyphen, while the equation lines use the markup minus. Every line of the report should render its signs the same way.

Today EquationText builds an axis line by calling shell::FormatTerm on each (coefficient, name) pair. The first pair is passed with its separator flag off and every later pair with it on. The constant is then appended with the separator on, and a leading " + " is stripped at the end. That only works if the first term actually prints. If its coefficient rounds to zero under rt::RoundHalfEven, FormatTerm probably emits nothing for it, and the second term then arrives with its separator on. A " + " opening gets stripped, but a " - " opening survives, so the line starts with a loose minus. If every term rounds away, nothing is left but the " = 0", because the constant is also formatted as an ordinary, suppressible term.

The fix that suits this code is to stop tracking a `first` flag and decide the separator from the text built so far. A term is separated only when something already stands before it, so the first term that does not vanish opens the line and carries its sign through its own number. That makes the after-the-fact " + " stripping unnecessary. For the constant I also pass `text.empty()` as the second flag. In the other callers, that flag is what forces a right-hand-side zero to print, so a line with nothing else in it reads "0 = 0" and never a bare " = 0". I prefer this to stripping both " + " and " - " afterwards, because stripping a minus would lose the sign, and it would still leave the all-zero case open.

The second problem is the result lines. line1 and line2 in every case, OneForce, Linear, MagAngle and TwoAngle, use R, which is rt::RoundedText. That gives a plain '-' for negatives, while the equation lines above them use the ";-" markup minus. The same is true of the ΣF check line. I add a small RM helper that replaces a leading '-' with ";-" and use it for those values. R itself stays unchanged, because R is still what EquationText's neighbours and any other callers rely on for unmarked text. The degree sign is still appended after the number, so angles read as before apart from the minus.

Edge cases to keep in mind: a value that rounds to "-0" or similar would gain the markup minus too. RM only rewrites the first character, so a minus inside an exponent, if RoundedText ever produced one, is left alone. A coefficient that rounds to zero in the middle of a line is simply skipped, as before. The check line rounds to zero decimals, so a small negative residue probably still shows as a signed zero or as "0", depending on RoundedText. That needs a look, but it is not changed here.

The same pattern exists elsewhere, and the sibling reports need the same treatment so the output stays consistent. That covers the determinant and linear-system reports, the polynomial and trig equation reports, the line of action of coplanar forces, and the statics equation builder. Each of them should open its line with the first non-vanishing term, print "0" for an empty side, and put the markup minus on result numbers.

Tests should pin down several cases. An axis equation whose first coefficient rounds to zero and whose second is negative must open with the second term's signed number and have no leading separator. A line with every coefficient and the constant zero must read "0 = 0". A normal line must be unchanged. A negative solution value and a negative ΣF residual must show ";-" in the result and check lines, while positive values are unaffected.